Pressing Ctrl-C or sending SIGTERM during a CLI send or get should end the transfer promptly. The port should be released and the run should exit with 128 plus the signal number. A get whose read-back stops on an error currently still prints partial settings and exits 0. Instead it should print nothing, save nothing and exit 1. The documented exit statuses should say all of this.

Today RunSend's comment promises exit 0 on a finished send, 1 when no printer was found or the file did not load, and 3 on a refused question. RunGet points at the same statuses. Two cases fall outside that. The first is a signal: SIGINT or SIGTERM arriving while the port is waiting. For that I want each port wait to end at once, the port released on the way out, and an exit of 128 plus the signal, so 130 or 143. The second is a read-back that fails partway, for example "Failed in analyze of data". Currently it still prints the show lines and exits 0, and a half-read image presumably could be saved. That is misleading, so it should become exit 1 with no output and no save.

This header only documents the new contract for both functions. The real work is in the transfer code, the port's wait functions and the subcommand help text, which must also name 130 and 143. For RunSend, a failed write in the middle of a send counts as exit 1 as well. Tests should pin down several things. A get with a bad reply should exit 1 with empty stdout and no Clone.cfg. A signal sent mid-transfer should give 128 plus that signal.